When the instrument's Bluetooth device goes away (switched off, out of range), the program still reports the instrument port as open. Operators need a status strip that shows the instrument and the GPS link truthfully, naming both ports. Failed opens should also say which device failed and which handheld port it was.

InstrumentOpen is const today and returns m_instrument.IsOpen(). That only says the descriptor is still held. A port whose rfcomm device has vanished still counts as open, so the cycle and the status strip keep reporting a connected instrument. I change it to ask the port whether it is still alive, m_instrument.CheckAlive(), which probably closes a dead port as a side effect. That is why it can no longer be const, and the header comment says so. I prefer this to a separate poll, because everyone who asks "is it open" then gets the truth. Callers that rely on the const form need a look.

The strip also needs a GPS port text like the instrument's. GpsPortDescription builds it from BluetoothOutboundPort and rejects negative numbers. Open failures should lead with the port's own error text, followed by the handheld port name, and keep the old wording when there is no reason. Tests should cover a dropped simulator instrument reading as closed, and both forms of the failure message.